Building a ZIP of a job's files runs every entry through Deflate, even pictures and archives that are already compressed. For PNG, JPEG, GIF, gzip, ZIP and similar files, Deflate saves nothing. On noise-like data it makes the entry slightly larger. Trying anyway takes most of the time spent building the archive, and the page's files are mostly pictures. Entries whose extension, in any letter case, names an already compressed format should be written uncompressed. PDFs and text files should still be deflated, because they do shrink. The archive must stay valid and readable by ordinary tools.

Today `addToZip` calls `zip_set_file_compression` on every entry with `ZIP_CM_DEFLATE` at `kDeflateLevel`, which is 6, and then sets the mtime. There is no per-entry choice, so libzip deflates a 70 KB JPEG just as it would a text file. Because the bytes are already entropy-coded, all that work buys nothing, and the output can even come out a few bytes longer.

I'll decide by the extension of the entry's name instead of running a trial deflate. A trial costs roughly what it would save, so it defeats the purpose. A fixed list of extensions is cheap and predictable: PNG and JPEG variants, GIF, WebP, AVIF, HEIC/HEIF, JXL, the common archive formats, and compressed audio and video. Those entries get `ZIP_CM_STORE` with level 0, and everything else keeps Deflate at level 6. I'm leaving PDF off the list on purpose, because its object structure is text and it still shrinks noticeably. The extension is whatever follows the last dot, lowercased by hand so the comparison doesn't depend on the locale. Three edge cases follow from that. A name with no dot, such as a file called "png", is deflated. "old.tar.gz" is judged by "gz". A PNG whose contents would compress well is still stored, since the extension alone decides. The mtime setting and the error path stay as they are.

The header comment on `addToZip` needs to say that some entries are stored and that PDF is deflated. The test should cover a mix of entries and check each one's compression method, 0 for stored and 8 for deflated. It should include an upper-case ".JPG", ".jpeg", ".tar.gz", a PDF, an extension-less "png", and a PNG that would compress well. For the noise files I'll use a seeded generator so they come out the same on every run. The test should also read the archive back through libzip with its consistency check, so the stored entries are proven to come back byte for byte.